Today a conversion reads each pixel only as the colour it shows over white, so any transparency in the source is lost, and there is no way to choose how colours become levels. A conversion should be able to ask for a different preparation that sees each pixel's opacity. The default should keep producing exactly the same results as now.

Right now PixelSource offers only colorAt, which returns the colour as displayed over white, apparently with -1 meaning "outside the surface". ConversionSettings has Target, ColorMode and name, but nothing that controls how colours are turned into levels. I want a preparation setting in ConversionSettings, a type probably defined in a separate preparation header, whose default value reads colours just as today. Non-default preparations need alpha, so PixelSource gets a second virtual method, colorWithAlphaAt, that returns 0xAABBGGRR, not premultiplied, with alpha 0 outside the surface.

I make it a non-pure virtual with a fallback built on colorAt. That way sources that keep no alpha work unchanged: -1 maps to transparent white, 0x00FFFFFF, and any other colour keeps its low 24 bits with its alpha forced to 0xFF. The alternative, changing colorAt itself, would break the default path and every existing source. Sources that do hold alpha still need to override the new method, and the conversion code needs to choose between the two methods based on the preparation. Tests should check the fallback mapping for -1 and for an ordinary colour, and that the default preparation gives output identical to current behaviour.